The slider walk data lives in three tables: NextSquare and NextDirection, plus a WalkStep table that copies both of them. The same walk information is held twice and has to be kept in sync. We want WalkStep to be the only walk table, with its documentation describing the walk completely, so there is less to maintain.

Right now BuildSliderWalks fills NextSquare with the walk order and NextDirection with the first square of the next non-empty ray. It then copies both into WalkStep[kind][o][s][0] and [1] in a final loop over every square. The header documents the two separate tables and describes WalkStep only as "both side by side". BuildLineKinds still walks through NextSquare, and the tests assert that WalkStep matches the other two element by element. So each fact is stored twice, and that test exists only to check the copy. I'll write the walk order and the next-ray entries straight into WalkStep, memset it once, and drop the two older tables.

The header comment then has to carry the full meaning on its own. [k][o][o][0] is the first square of the walk. For a walk square, [0] is taken past an empty square and [1] at an occupied one. 0 ends the walk, and the occupancy can serve as the index. BuildLineKinds and the tests switch to index [0] or [1]. The equality test goes away. The rebuild test compares the full [2]-sized copy of WalkStep. The spot checks should stay, for example a1 to a2 and a5 to b1 for the rook, and d4 through b6 to d5 for the queen, so the meaning of both slots stays covered. Other users of the removed names probably exist and still need a look.